When the redox iteration of a melt settles, the Fe oxidation model and the S oxidation model are never checked against their calibration ranges. A run can quietly use them outside the range they were fitted for. These models should be checked and reported once per sample, the same way the liquidus models already are.

At the end of SettleRedox the code computes the O atomic conversion, calls liquidus(), discards the result, and returns. Only the liquidus answers go through CalibrationCheck, so the redox models never reach the calibration watch. I plan to add an optional ModelUse hook on TMeltEquilibrium. I won't have the engine call the watch itself, because the hook keeps the engine independent of TCalibrationWatch, the same way CalibrationCheck does. I keep liquidus()'s return value so I can pick the temperature. When Param.fugacity.Fe3Fo is set I use ModelT, otherwise CorrectedT. I should confirm that this matches the temperature the oxidation models were actually run at.

The S model is checked only when volSminus plus volSplus is greater than 0, so a melt without sulfur gives no warning. Unresolved models are skipped, and an unset hook leaves the behaviour unchanged. The watch still has to implement Use, which asks at most once per step and warns once per sample. The MLA thread also has to drain TakeLines into the record's Warning. A test should show that an out-of-range melt gives one warning per model per sample, and that a sulfur-free melt gives none for S.